On the purchase order entry screen, the department box (ComboBox11) is a plain list of department names. Any text typed there is saved as bm_name, and only the name is kept. An order can therefore carry a department that is not in the department directory. Also, if a department is later renamed, the order has no code to find it again.

The department should still be optional. When a name is given, it must match one department in the directory. Otherwise the save is refused with "部门不在部门目录中。". The order should also store that department's code next to its name, so it can be shown from the code when reloaded.

Today orderKind fills ComboBox11 through k.lists with departmentNames(), and it binds only bm_name. That makes the box a name picker with no check against the directory. The supplier and warehouse boxes are handled differently: they go through k.codedLists (supplierList(), warehouseList()). Each of those pairs a box with a label that holds the code, and it has a matching check. For the department I want that same coded-list treatment rather than a one-off validation.

I will add a coded list for ComboBox11 with Label_bmbm as the code holder and ui::NameKind::Department. I will also drop the k.lists entry for ComboBox11, so the box is not filled twice, and keep ComboBox4's staff list as it is. The check entry for ComboBox11 has no "empty" message, only the "not in directory" message. That keeps the department optional while refusing a name that does not match. Probably the check logic treats an empty first message as "may be blank". I should confirm that in the checks code.

The code needs somewhere to live. I will bind bm_bianma to Label_bmbm and add bm_bianma to the order's header columns in makeOrder. I also need shownOf to resolve bm_name through bumennameku by bm_bianma, the same way it already does for zz_name. Then a loaded order shows the directory's current name for the stored code. Older orders have no code in bm_bianma. They should fall back to the stored name, which cardName probably already does when given `stored`. The order table itself may need a bm_bianma column. That still needs a look.

Tests should seed a department ('01', '采购部') and set ComboBox11 for cgddgl_new_w in newDocument, so the existing order saves keep passing. The loaded-header test should gain a department row: the stored code 01, and a case where the stored code is 09 and not in the directory. A dedicated test should show three things. An empty department saves. The name of one department saves with its code. An unknown name is refused with the directory message.